The settings store hands back its notices and failure messages as plain strings, so they reach the player as fixed text and cannot be translated. The store's messages should travel as translatable text all the way to the message box, so players see them in their language.

Today `SettingsStore::write` returns a `std::string`. The notice fields on `ScoreEntry` and `LinkPage` are plain strings too. Every place that shows them wraps them in `Text::value` at the last moment, for example in `open_link`, `lookup_score_entry` and `save_score_entry`. So whatever the store says is frozen as a literal before it ever becomes `Text`. I want `write`, `save_entry` and those notice fields to carry `Text` themselves. Then the callers can pass `entry.notice`, `page.notice` or the `StoreError`'s `text()` and `notice()` straight through. Keeping strings and translating at the display site would not work: by then the original phrase and its arguments are gone.

The in-memory fake in the tests has to follow. Its `notice` becomes `Text` and is handed out with `std::swap`. It also gets a `failure` text, and falls back to its own words when that is empty. The emptiness checks now go through `Text::empty()`. So the score tests in this file, and the link test, set `notice` with `Text::value(...)`. They should still pin down that a notice reaches the player exactly once, on a successful save, on a failed save and on a failed read. The SQLite store and its wrapper need the new signature too.